The journal keeper's hook members, LineOf and MayEmpty, and the record keeper's WriteJournal and ReadJournal are capitalized. The journal methods in the registration window (JournalRow, StartJournal, ClearTable and the like) are too. Newer members start lowercase, such as catchUp, writeBase, records() and settled(). These names should follow that camelCase style so the code reads consistently.

TJournalKeeper exposes LineOf and MayEmpty as public std::function members. TRecordKeeper exposes WriteJournal and ReadJournal the same way. Their neighbours, like catchUp, writeBase, finish, records() and settled(), are already lowercase. So are the window's makeArchiveLink and releaseTable. The window's own journal helpers are still capitalized: JournalBase, JournalRow, JournalWrite, StartJournal, ReplayJournal, ReplayOntoOtherFile and ClearTable. I rename all of these to their lowercase forms. Behaviour stays exactly as it is. Tell is the odd one in the keeper header, and I leave it for now. The older grid and Qt-port names, such as MainGrid->Rows(), LoadFile and m_journal.Append, also stay.

Each member name is spelled out in several places. That means the keeper header and its body, the record keeper header and its comment, the window's constructor and makeArchiveLink, and the test that wires writeJournal and readJournal. The file comments that mention MayEmpty and WriteJournal also need the new spelling. The declarations of the renamed window methods probably need updating in its header too. A clean build is the real check here, plus rerunning the existing journal and archive tests unchanged.